Compression treats every input the same way and announces it as "Compressing default", even when the data cannot get smaller. It should look at the content and choose: store data that does not compress, and use text or mixed coding for the rest. Users should be able to force plain storage with --method=stored, and the messages should say which method was used and why. The output-path tests rely on archives whose bytes appear unchanged inside them, so they must still produce such archives and must expect the new messages.

In this file, the stored_archive helper writes the data and runs "-c" without choosing a method. Its comment assumes the result is stored, so the bytes appear unchanged. The device-node, FIFO and symlink tests then expect "Compressing default" and "Decompressing default". That works only because the old single default method kept the bytes as they are. Once the method is picked by content, that assumption fails. The helper's data could be classified as text or mixed, and the archive would no longer hold the bytes unchanged.

For the helper I pass --method=stored explicitly. I do not rely on the classifier to pick stored for whatever data a test supplies. Forcing the method keeps the helper deterministic whatever the data looks like, and the comment stays true. Because of that, decompressing these archives now prints "Decompressing stored", in both the FIFO test and the symlink-to-stdout test. In the symlink test the message comes before the raw bytes in the same piped output, so the expected string has to change there as well.

The device-node test is different. It compresses "packed" with no method flag, so the classifier decides. That input is probably already compressed or otherwise incompressible. The expected line therefore becomes "Storing (does not compress)", followed by the unchanged "No space left on device" refusal and status 1. The tests should pin these lines exactly, because they are the user-visible record of which method ran and why. Other tests need the same update: the stored-limit test, the frames pipe test, and the shared round-trip helper that today assumes a "Compressing <word>" line. I still need to check that archives from earlier versions, with method word 0, keep decoding.